The dimensioned orthogonal planar graph class has a "positions with regular faces" section that is still empty. It offers no way to give an already laid-out graph integer coordinates by making its faces regular. We need algorithms 23 to 30 as compaction choices. They should fold edges that share a node side, turn bends into nodes and regularize faces by rectangles or kitty-corner joins. Each axis should then be placed by longest path or by a compacted visibility representation.

The section header for positions with regular faces exists in dime_orth_plan_undi_graph, but nothing sits between it and its end marker. So there is no entry point yet for the regularity-based compaction family. I plan one public entry, init_headings_and_positions_with_regularity(int algorithm). Algorithms 23, 24, 27 and 28 cut faces into rectangles, and 25, 26, 29 and 30 join kitty corners. Added items carry markers 45 and 2, and bends become nodes with marker 1. Odd numbers place each chain at its longest-path distance from the poset's source. Even numbers use the segment level in a Tamassia–Tollis compacted visibility representation, which costs two min-cost flows. 27 to 30 behave as 23 to 26 here. It returns how many faces the regularization split, which is useful for tests and callers.

I also expose build_embedded_posets separately, because both placement styles need the same two posets. One has a node per maximal horizontal chain, with edges directed north. The other has a node per maximal vertical chain, with edges directed east. Each poset node carries its chain's first-node id, and the to_vertical and to_horizontal maps tie graph nodes back to their chains. A poset with edges must be an st-digraph, so the source and sink get marker 35 and the augmentation edges get marker 45. For edge cases, a graph without border steps gets no headings and stays at the origin, and edge directions are never changed. Tests should check that chain-mates share one coordinate and that poset edges give strictly increasing positions. They should also cover the split count and the degenerate no-border-step graph. The source file still needs the implementations, and the dispatcher over algorithm numbers needs a look.